Discovering armbands slows down far more than it should as the registry store grows. With a couple of thousand devices registered, counting or listing them seems to reread the whole store for each device, so the work grows with the square of the store rather than with its size. A listing should read the store only a few times over, however many devices it holds, both on a fresh store and on a later call. The result must not change: the same count, ports in port order, and the right type for each armband.

The discovery path behind GetArmbandCount and GetPortsAndTypes probably goes back to the registry store once per device it finds, for example to look up each device's port or type, and each lookup reads and parses the whole file again. With a few entries this is invisible. With thousands, every listing costs roughly the store's size times the number of devices. I want the store loaded once per listing, or served from whatever cache already exists, and every device resolved from that in-memory copy. Re-parsing a narrower slice of the store for each device would still be quadratic, so the fix needs the single load.

To pin this down in a test, timing is too noisy. Instead I'll measure the bytes the process reads, taken from the rchar line of /proc/self/io before and after the call. I'll build a store with 2000 CDC entries that alternate between 0x10 and 0x11, with serials S0, S1 and so on and ports COM100 upward. The bytes read during GetArmbandCount(30) must stay under 20 times the store's size. That leaves room for a few passes and for unrelated reads, but it fails clearly if the store is read once per device. I run the check twice, first on a freshly written store and then on one a cache may already know, so a cache hit cannot hide a slow first call and a first call cannot hide a slow repeat.

The speed-up must not change behaviour, so the same test also lists all 2000 through GetPortsAndTypes. That call must return 0 and report the full count. Ports must come back as 100 + i in order, and types must be 8 for the 0x10 entries and 16 for the 0x11 ones. This guards against a batched lookup that mixes up ports or types or loses the ordering.